The direct-connection configure step takes the baud rate as the text shown in the "Connection Baud Rate:" list and parses it itself. "Auto-detect" is represented by a bare 0 in one place and by a string in another. The remembered connection choice also stores the rate and the socket number as strings. I want the baud rate passed around as a number, with a named value for "Auto-detect", so panels, settings and the configure step all agree on it. The list text should come back from that number.

Right now ConfigureDirectLink receives baudText and calls BaudRateValue on it. BaudRateValue returns 0 for "Auto-detect", and a nonzero value sends the link straight to ConfigureDirect while zero falls through to AutoDetectBaudRate. That 0 is a magic value with no name, known to this file and its test. Meanwhile CConnectionChoice is moving to numeric fields: the baud becomes an int32_t and the socket number becomes an int32_t, with the kJxAutoDetectBaud constant living in CConnectionChoice.h. So this header has to include CConnectionChoice.h and take int32_t baud directly. I prefer that over keeping the text parameter and converting at the boundary, because the panel already holds a number. Parsing in the configure step would just repeat the conversion.

The panel still shows text, so it needs the reverse mapping. I'm declaring BaudRateText next to BaudRateValue, which returns "Auto-detect" for kJxAutoDetectBaud and the decimal otherwise. BaudRateValue's comment and ConfigureDirectLink's comment should name the constant instead of 0. The comparison in ConfigureDirectLink becomes baud != kJxAutoDetectBaud, so its behaviour doesn't change. Callers elsewhere, probably the direct panel, still need a look so they pass the choice's number and not its text. The test should pin down that every entry of BaudRateTexts round-trips through BaudRateValue and BaudRateText unchanged, including "Auto-detect". It should also check that BaudRateValue("Auto-detect") equals kJxAutoDetectBaud.